The per-code-point row table for characters of 256 and above has its size computed as distinct-keys times blocks with no overflow check. On a 32-bit target, a long pattern with many distinct non-Latin-1 code points makes this product wrap. The buffer then comes out too small, and the writes that follow run past its end. Such patterns should raise the existing "capacity overflow" fault instead of corrupting memory.

Today `block_count` checks that `blocks` fits under ptrdiff_t max divided by 256 words, so `table_(256 * blocks)` cannot wrap. `rows_.assign(keys_.size() * blocks, 0)` has no such guard. `keys_` can be as large as the number of distinct code points of 256 and above in the pattern, and `blocks` grows with pattern length, so the product is roughly quadratic in the length. A size_t of 32 bits wraps once the pattern reaches about 2^19 characters. The assign then makes a short vector, and the loop that follows writes through `row_for_write(pattern[i])[i / 64]` into memory that was never allocated.

I'll put the check in one helper, `row_words(rows, blocks)`. It returns the product, or faults when the product would exceed the largest ptrdiff_t count of uint64_t words. It divides the limit by `blocks` rather than multiplying, so the test itself cannot wrap. It skips the division when `blocks` is zero. `block_count` can call `row_words(256, blocks)` so that one bound serves both uses, and the constructor uses it for both `table_` and `rows_`. The limit is now ptrdiff_t max divided by 8, then by blocks, where before it was divided by 256*8. The floor divisions round the same way, so the 256-row bound does not shift even at its very edge, and the fault still fires before the multiply could wrap. A test should check that `row_words` faults when `rows` times `blocks` passes the limit, using values chosen for the platform's size_t. It should also check that it returns the exact product when `blocks` is zero and for ordinary sizes.